A save that replaces a file must not go ahead while someone else, such as a reader, holds a shared lock on the file's folder. It should wait for that lock like any other, and if the wait runs out, fail with the usual "cannot lock its folder" error and leave the old file untouched. Readers need to be able to rely on this.

ReplaceFile already has a test showing that every failing step leaves the old file, its 0640 mode, and no leftovers beside it. What is not pinned down is the kind of lock the save takes on the folder. If it is not exclusive, or not the same flock-style lock readers would take, a reader's shared lock would not stop it, and the save could replace a file mid-read. I still need to check how ReplaceFile takes its folder lock and change it if it does not conflict with a LOCK_SH held elsewhere. A shared lock would be the wrong choice here, because two shared locks never block each other.

The test should hold the competing lock the way a reader would. It opens the directory with O_RDONLY | O_DIRECTORY and takes flock with LOCK_SH. It then calls ReplaceFile on a fresh PosixFileSystem with a short 100 ms wait and expects a HostError whose message contains "cannot lock its folder". The reader's descriptor must be closed only after the call, so the lock is really held during it. The test then checks that o.json still reads "old". I'll add fcntl.h and sys/file.h for open and flock.